When a pilot file is damaged, the error tells the player to delete it, even when its backup holds a whole career. If the player follows that advice, the next flight starts a new career and its backup copy overwrites the good one. A pilot file that has gone missing while its backup is whole leads to the same loss. Parsing also accepts stray bytes after the last counted entry, so a career that lost entries reads as whole, and negative medal flags pass. The messages should point to restoring the backup, and these careers should be refused.

Today plt_parse returns PLT_READ_WHOLE as soon as it has read the counted entries and their shots. Anything after them is ignored. So a count that lost entries reads as a whole, shorter career. The next flight writes that shorter career back, and the backup copy takes it too. I want parse to require that the cursor stands at the end of the data. Surplus bytes should fail at PLT_READ_COUNT, since the count is the field that is wrong. A stored result's medal flags also escape the checks: header_valid refuses negative career medals, but result_valid does not look at the result's own medals. I'll add that check so a negative medal fails at step 3 with the other result fields.

Flights in a mission save are added to the career when the flight ends, so they must meet the same rules. Their date is the exception. I'll split result_valid so that everything except the date check lives in a public plt_flight_result_valid, and result_valid becomes the date check plus that function. That keeps a single definition of a valid result, where a copy in the save reader could drift from it. For the same reason, the right-aligned field trimmer, padded_name, becomes a public plt_field_text so other readers can use it.

The main problem is the message. plt_raise_corrupt takes a name that is already formatted for display, and it always says "Delete". Deleting is only harmless when there is nothing better to keep. I'll give it the path as the settings hold it. It can then work out the backup name itself and check whether that backup parses whole, and it can produce the display name internally through file_display_name. With a whole backup, the message becomes "... Restore from backup <backup> over <name>". With no backup, or a damaged one, it stays "Delete". Because of this, the caller in skp_read_pilot_file must pass the raw name instead of skp_shown_name(name), and the header comment for cc_read_pilot_file now just refers to plt_raise_corrupt.

The missing-file case needs more care. skp_backup_pilot_file now runs as a flight begins. If the pilot file is missing and the backup is whole, a new career started here would be copied over that backup by the next flight. So it gets a new_career_allowed flag and reads the file once to get a step. If the step is PLT_MISSING, the flag is not set, the Control Center has not offered the restore this run, and the backup is whole, it raises the error with PLT_MISSING. That produces "FILE IO ERROR [SKP]. PLT file not found. Restore from backup ...". The offer is recorded in a per-run list, keyed by the resolved path so that two spellings of one file match. An empty resolution must never count as offered. Backup naming moves into plt_backup_name, which returns an empty string when backup_name has no room for the result, and the early return handles that case.

Still to check: the callers of skp_backup_pilot_file need the new argument. The Control Center screen has to call plt_offer_backup when it tells the player the file is gone. Any other caller of plt_raise_corrupt that passes a display name needs to pass the path instead.

Tests should cover these cases. A single trailing zero byte, and an entry left after a count of zero, both give "SKP.2 ... Delete". A negative medal in a result gives step 3. A file cut short gives the Delete message when there is no backup or the backup is damaged. The same file gives the Restore message, with pilots/p.bak and pilots/p.plt, when the backup is whole. plt_raise_corrupt called with PLT_MISSING gives the not-found text.